The first video a user plays in the program starts noticeably later than the ones after it, because the web engine starts its media framework only when a page first asks about media. Separately, the program keeps heap memory it has already freed after start-up and after pages load, which inflates its resident size. Once every view has settled and nothing is loading, the program should give freed heap back to the system. The first time that happens, it should also get the web process ready for media, so the first video starts as quickly as the rest.

Today WebViewGroup only tracks its views. NewView configures the view, watches text-field focus, appends it to views_ and removes it again on "destroy". Nothing reacts to loading. So the web process does no media work until a page first queries media, and that is when the media framework comes up and the delay lands on the user's first video. This process also never trims its heap after the burst of allocation at start-up or during a page load.

I want one idle moment for the whole group. I connect "notify::is-loading" on each view. On any change I cancel the pending timer, and if no view in views_ reports webkit_web_view_is_loading, I start a g_timeout_add of kIdleMs, which is 500 ms. Any later load restarts the wait, so the work never runs alongside a page. When the timer fires I clear idleTimer_ and call malloc_trim(0). Only the first time, guarded by mediaWarmedUp_, I have the web process answer a canPlayType question about WebM. The obvious route is webkit_web_view_evaluate_javascript with a callback, but reading the result would make this process start a script engine to hold the value, and that memory stays. So I pass a GCancellable that is already cancelled and no callback. The script still goes to the web process, and my side never reads an answer. I run it in the program's own script world so pages can't see it. That means the world name used by the text-field watcher becomes a shared kProgramScriptWorld in its header, and the watcher's private kWorld goes away.

On edge cases: the warm-up belongs to a web process, not to the group. When the last view is destroyed the process probably goes with it, so OnViewDestroyed resets mediaWarmedUp_ once views_ is empty. A "web-process-terminated" signal also resets it, so a crashed or killed process gets warmed again at the next idle moment. The timer callback checks that views_ is not empty before using front(). It always returns G_SOURCE_REMOVE, so it never repeats on its own.

The group now holds a timer and signal handlers that point to itself, so it needs a destructor. It removes a pending source and disconnects this group's handlers from any views that remain. Copying would leave two objects claiming the same timer and handlers, so I delete the copy constructor and copy assignment, and spell out a default constructor. The header comment on the class should state the new behaviour.

A test should pin down the result that matters: after a page loads and the views go idle, a web process belonging to this program has loaded media framework plugins. I can walk the process tree from getpid(), find the WebKitWebProces entries, and look for "/gstreamer-1.0/" in each one's /proc maps. The test just pumps the loop until that becomes true. I can't easily measure the trim, so I leave it untested.